Script sinks on a track are created with only the context clock and the performer's script. Once created, they cannot reach the engine's script registry, the track's table of script names, the engine clock or the track's model. Script blocks therefore cannot resolve and call scripts loaded into the engine under the track's names. Each script sink a track creates should be able to query these from its track when it needs them, so that script playback works as it does elsewhere.

Today `make_sink` handles `TQ_TIMELINE_BLOCK_TYPE_SCRIPT` by returning `tq_timeline_script_sink_new(clock, p->script)` and nothing else. The sink knows its clock and script and has no link back to the track. Scripts are loaded into the engine's registry under names kept in the track's table, so the sink has no way to look them up. It also cannot see the engine clock or the model. I don't want the sink to hold raw copies of these pointers. The track's engine may be absent, and the other fields belong to the track. So I'll give the sink a hooks record: the track as `user`, plus small accessors that read `track->engine->scripting`, `script_names`, `engine_clock` and `model` when called. The registry accessor returns null when the track has no engine, and the sink must cope with that.

The script case moves into a `make_script_sink` helper. It installs the hooks only if construction succeeded, so a null sink is still passed straight through. The cast from `tq_timeline_sink*` to `tq_timeline_script_sink*` assumes the script sink's layout starts with the base sink; I still need to check that against the sink's definition. Tests should cover three things: a script block on a track with an engine resolves a script by its name in the track's table; a track without an engine gets a null registry without crashing; and a failed sink creation still returns null.